Cleaning up leftover temporary save files, and listing folders in the Wine prefix, both lean on pattern matching they don't need. The cleanup builds a regular expression from the store's file name just to recognise "<store>.XXXXXX" names. The folder listings go through QDir, which checks every entry name against a wildcard pattern. I want both to read folder entries directly and compare names plainly, with no change in which files are removed or which names are found.

Right now removeLeftSaveFiles escapes the store's file name and anchors it in a QRegularExpression with "\.[A-Za-z0-9]{6}" appended. It then lists the store's folder through QDir::entryInfoList and deletes every matching file modified more than 60 seconds ago. That means compiling a regex and running a QDir listing, which by default sorts and filters names by wildcard, only to compare names against one fixed shape. I'll replace the regex with a small check, isLeftSaveFile. The name must be exactly seven characters longer than the store name, start with it, have a '.' right after it, and end in six letters or digits. I'll walk the folder with QDirIterator, which lists entries in whatever order the file system gives, and order doesn't matter for deletion. Escaping goes away too, so a store name containing regex metacharacters needs no special handling. The age check stays as it is.

The Wine prefix helpers have the same QDir-listing habit, in matchCase and listProfileNames. They should move to one iterator-based helper that keeps hidden, system and dotless entries. Tests should cover these cases. A matching file older than a minute is removed. A fresh one is kept. Suffixes of five or seven characters are kept, as is a suffix with a non-alphanumeric character, a different separator, or a different-case prefix. The store itself is never touched. A store name with characters such as '+' or '(' still works.